When I press Execute in the boot window, nothing on screen shows that the program is pinging the device, and a second press seems possible. When the system forbids sending pings, the error is terse and untranslated. The window should say it is looking for the device at the entered address while it waits. If pinging is not allowed, it should give a translated message with the system's reason and the commands that allow it.

Right now Btn_UpdateClick runs Send_Ping with a responsive clock, so the window keeps handling events. While it waits, the window looks idle. A guard stops a second click, but the user sees nothing happening. When the ping outcome is notPermitted, the window shows ping.error as it is, which the echo client writes. That text can't go through the Text_Table and gives only a short hint. My plan: the echo client also passes on the system's own reason in a systemError field, and the window builds the message itself from new text-table entries. It adds the sysctl ping_group_range command and a setcap command for QCoreApplication::applicationFilePath(). An empty systemError means this system can't ping at all, so the window shows a separate "not supported" text instead.

For progress, I'm adding a hidden label and an indeterminate QProgressBar under the options. showPinging fills in the address and disables Btn_Update. hidePinging runs right after Send_Ping returns, before any early return for cancel, so the indicator never stays stuck. The test needs to check the status text, visibility and the disabled Execute during the echo, that everything goes back afterwards, and the exact not-permitted message.